Equipment rows can only be read from the database as part of a whole sweep bundle. Other code, such as the instrument-registration and calibration-due logic that is moving out of the identification code, needs to look up a single equipment row. It should be able to do this by id, or by instrument type and serial number, and get the stored due date back.

Right now load_sweep_bundle fills bundle.equipment itself. It uses firstRow on the Equipment table with a whereIs on column 0 and then equipmentFromColumns. That is the only equipment read this header offers. Registration probably has to find the connected instrument by its type and serial number, and the calibration check has to read the due date for a given equipment id. So I will declare load_equipment(id, record) and find_equipment(type, serial, record) here. The bundle loader will use load_equipment. Both functions return false and leave the record unchanged when no row matches. When the query fails, the message has already been shown. The due date stays as stored, YYYY-MM-DD, because that is the form the calibration check reads.

The search by instrument and serial builds a WHERE on columns 2 and 3. The strings go through doubleQuotes, so a serial containing an apostrophe, like O'Neil 2, still matches. The test should insert two rows and check these things: finding the apostrophe serial gives id 2; a miss leaves the record unchanged; loading id 1 gives back its serial and its year-first due date; a missing id returns false; and no message box appears in any of these cases.